Every registry value change in a run writes its own entry to the transaction record. A row group that sets dozens of values therefore costs dozens of record writes. Several value changes in one group, inside the installation's key, should be able to share one entry. Crash recovery must stay exact. A run killed at any point, or one that goes on past a failed change and is then abandoned, must still put every value back: its old type and data, or its absence. Records that are damaged, or that name values outside the installation's key, must still be refused.

Right now `ChangeRegValueOperation::Do` always calls `RecordChange(RecordValueChange(...))` with the single old type and data it just read. On recovery, `ValueChange::Undo` restores that one value or deletes it. That is correct, but each entry is a separate write to the record before the change is made. A row group of value changes, as `RowGroupOperation` builds, pays one write per row. File copies already let one entry stand for later copies. Values should work the same way.

An entry has to exist before the change it covers, so I can't batch entries after the fact. Instead, the first value change in a group reads the current state of the values that follow it and writes them all into one entry, together with its own. The entry gets a new kind, `change_values`, with a hive and a list of values. `ValueChange` becomes a list that it restores newest first. Each later operation asks `Transaction::CoversValueChange` whether its value is already saved, and skips recording if it is.

To do that, each operation needs to know which value names follow it in its group. I'll give the operations a shared setup step that hands each one the names of the value changes after it. `RowGroupOperation`'s constructor calls it, and so can the tests. `ValuesToRecord` skips a following name equal to the operation's own value, and one entry covers at most `kChangesPerRecordEntry` changes.

Several edge cases matter. A key that doesn't exist yet has no values to read, and its creation is recorded after this entry, so it is undone before it. Values of a key still to be created are therefore left out. An operation that creates its key itself must record its value in its own entry, after the key's entry, so the value is undone before the key is removed. The same value may be changed twice in a group. The shared entry captures the state before the first change, and both later changes count as covered, so undo returns the original. The old value may differ in type from the new one, such as `REG_BINARY` replaced by `REG_SZ`, and that type has to come back too.

The harder case is failure. If a change fails after writing its entry, that entry's coverage probably goes away along with the failed operation's rollback. A run that continues past the failure must then have later changes record themselves, or an abandoned run would leave them unrestored. This mirrors the file-copy case, where a later copy writes its own entry in place of the failed one.

For tests, I'll add to the kill-point run a value on an existing key (`Kept`) as the first change, a change on a newly created key, and two successive changes of `Channel`, whose old value is binary. Every kill point must still repair to an identical snapshot. A new test injects a fault into the covering copy and then the covering value change, runs the remaining operations, abandons the run, and expects one recovered run with no snapshot difference. The damaged-records test gains a `change_values` entry naming a key outside the installation's key and one with no values. The reader and policy must refuse both.